The conversion list is sometimes lost without a clear message. If the catalogue path in the data folder is really a folder or some other non-file entry, reading silently yields an empty list and the user is never told why. Save failures always show the same generic "could not be written" message, whatever the real cause. Temporary files left by a save that was killed in an earlier run also pile up next to the list. Users should get a specific, one-time explanation for each of these cases, and the leftovers should be cleaned up at startup.

Right now ReadCatalogue clears the list, picks a file through ChooseFile and tries ReadWholeFile. A path that exists but is a directory or another non-file simply fails to read, and the user gets no message about it. On the write side, WriteCatalogueFile calls ReplaceFileContents. When that fails it passes Refused a fixed "it could not be written (" + SystemReason() + ")", which says nothing about why the target can't take the write. Refused itself only reports the first failure per file, because it uses the reported_ set.

I'll add TellWhenNoFile. For both CatalogueFileName and LegacyCatalogueFileName, it asks NonFileKind about the path in folders_.data. If the answer isn't empty, it shows an exclamation message saying the list "was not read: it is <kind>, not a file." This check only runs when the mode isn't CatalogueProgramFolder and the data folder is set. The program-folder copy is a fallback and doesn't belong to the user's data.

Reads and writes should share one de-duplication policy, so I'll swap reported_ for a throttle_.Due(key). The read key gets a "read " prefix so that a read warning doesn't swallow a later save warning for the same file. Before I touch errno-derived text, I still need to check what the throttle's rule is beyond the plain once-per-key behaviour. I'll also replace the write message with WriteFailureReason(target, errno). errno has to be captured right at the Refused call, before anything else can overwrite it.

Cleanup gets a new RemoveStaleTemporaries member. It returns 0 when the data folder is empty, and otherwise delegates to ombrix::RemoveStaleTemporaries on CatalogueFilePath(). SettingsSide::ApplyStartupRule calls it, along with the store's own cleanup, before any settings are read.

The tests should cover several cases:
- A directory at the catalogue path gives exactly one message across repeated refreshes.
- A missing file gives no message.
- Program-folder mode stays silent.
- A read warning doesn't block a save warning for the same file.
- Stale temporaries are removed, and an empty data folder returns 0.